The file operations interface has moved from path-based whole-file helpers to calls that work through held files and held folders. The test harness that counts each file call and can make any of them fail still lists the old operations and knows nothing of the new ones. As a result, it no longer matches the interface, and tests cannot count or fail the new calls. Every current file operation should be counted and able to fail under its own name, with a sensible failure value. Otherwise the installer's failure paths around the new calls stay untested.

The counting setup wraps each member of FileOps in Counted, giving it a name, optionally an effect and a failure mode. The bare W effect marks calls that take room on disk. Reads and renames get the defaults. Calls that must still happen when failed, like closeFile, use Effect::kReads with Failure::kAfterCall. The list still names writeWholeFile, readWholeFile, writeDurably, readPart, createForWriting and appendAtEnd. The interface no longer has these, since the recording layer and the POSIX backend drop them. It also lacks the operations that replace them: nameKind, removeName, listNames, holdFolder, createPrivateFolder, releaseFolder, openPlainFile, openForAppending, flushFile, nameHeldFile and deleteHeldFile.

I sort the new calls by what they do to the disk. Calls that can take space get W: createPrivateFolder and openForAppending, next to the existing createNew, appendToFile and createFolder. Opening a plain file only reads, so it keeps the defaults. Naming a held file is a rename done through a handle, so nameHeldFile gets no W either. I widen the comment above moveNoReplace to cover it. nameKind, removeName, listNames, holdFolder, truncateFile and flushFile also keep the defaults.

releaseFolder and deleteHeldFile are like closeFile. They end the life of a handle. If the injected failure skipped the real call, a test would leak the descriptor, or leave a held folder or file behind. That would change what later calls in the same run see. So they take Effect::kReads with Failure::kAfterCall, like closeFile. I take kAfterCall to mean the real call still runs and the wrapper then reports failure, but I should check that against the template.

FailureResult needs a case for NameKind. The fallback returns R(), the enum's zero value. That is probably kNothing, which would tell the caller the name is free. A caller might then create something there after a lookup that actually failed. kUnknown is the honest answer for a failed query, so I add a case for it next to the pointer, int and uint32_t cases. The callers of nameKind should treat kUnknown as a failure. That is worth a look, but it is not this file's job.

Tests should check several things. A failed nameKind returns kUnknown. Each new entry is counted under its "files." name, so a sweep that fails the Nth call reaches all of them. A failed releaseFolder or deleteHeldFile still releases or deletes the handle. The calls marked W are the ones a disk-full simulation refuses. The recording layer now turns sixteen-hex-digit suffixes into "-*" so that runs compare equal. Tests that compare call sequences across runs should rely on that and not on the exact staging names.